The split worker's scan can now read a container in chunks on several cores. It has to build exactly the index that a frame-by-frame read builds. Today nothing proves that, and no test can compare two scan indexes field by field. Add coverage, because any drift at chunk seams would quietly shift where splits are cut.

The test kit already has helpers such as WorkerRig and Settings, but none of them can show a CScanIndex. A test holding two indexes, one fed by AddRecord and one fed by AddRun, could only check a few totals. A mismatch in a single minute's firstMs, latestMs, damaged or exact would get through. So I want a small helper in the kit that walks MinuteMap() and makes one string per minute holding every field: firstPosition, records, bytes, earliest, latest, lastTime, firstMs, latestMs, and the damaged and exact flags.

A QStringList compares well under QCOMPARE. On failure it names the first line that differs, which is far easier to read than a bare bool. The rules test can then cut runs anywhere and put single records between them. The worker test can compare scans at different chunk sizes. For this to help, every field of the minute struct must appear in the string. If a field is left out, a difference in that field goes unseen.